The headless capture tool says nothing when the assets folder lacks files the intro needs. It quietly draws or plays without them, so the output can differ from what the intro's files would make, and the user cannot tell why. The tool should name each missing asset that the chosen command actually uses, and say which folder it looked in, as the desktop program already does. It should keep running, not stop.

Right now main reads the command line, takes the named text page, then calls EnterAssetsFolder, which moves into the --assets directory when one is given. After that it dispatches straight to RunFrames and the other runners. Nothing checks which asset files are present. Each runner carries on with whatever loads, the same way the intro does. That is the behaviour I want to keep. It just needs to be visible. LocateAssets, given a list of folders, probably returns the names of the assets it cannot find. Because we are already inside the assets folder, I pass it "." and print the user's assetsDir in the message. When assetsDir is empty, the message says "the current folder" instead.

Not every missing file matters for every command. The text-page command uses no assets, so I skip the check for it entirely. Sound uses only the song. Video uses both images and the song. The song counts only when no songPath was given, since an explicit song replaces the file in the folder. Every command except Sound draws, so every other missing asset counts for those. I tell the song apart by comparing the name with SongFileName. I compare through string_view rather than comparing pointers. Each warning goes through ReportWarning and is not an error, so the exit code stays the same. A test should check three things: with the song missing and songPath set, Sound and Video print nothing about it; a missing image warns for Frames but not for Sound; and TextPage never warns.